Several GUI tests each fill in the pending prepayment by hand with the same SPRINGBK cheque details. The copies have already drifted: one does not clear the pending state before filling it. The tests need one shared, consistent way to stage a pending cheque before invoicing.

Three test sites write into modGeneral::PendingPrepayment field by field. They set Present, the batch, bank code SPRINGBK, receipt type CHECK, the date 7 Dec 2026, a receipt number and an amount. The invoice end-to-end test and the print fixture first reset the struct with {}. expectPrepaymentRun does not, so any field left over from an earlier test carries through. Only the batch, amount and receipt number really vary between the sites.

I'll add a free function next to MainWindowFixture, declared in its header. I'm not making it a member because the print fixture and a plain TEST body also need it, and neither works through a MainWindowFixture instance. The function resets the struct and then fills it, which also fixes the missing reset. This file probably needs core/appstate.h for modGeneral.

The date stays fixed at 7 Dec 2026 as the call sites have it now. That differs from the Sample-side cheque factory, which uses the current date. The print fixture still has to clear PendingPrepayment itself when the prepayment is zero. The existing prepayment tests should keep passing without changes to what they assert.